A TIFF page whose header declares very large dimensions is decoded in full. Every decoder allocates the whole page, so one such file can exhaust memory and take down a batch run. I want a configurable ceiling on decoded page size, taken from the batch settings. A page whose declared size is over the ceiling should be refused with a clear diagnostic before anything is allocated. Pages under the ceiling should convert as they do now. The limit should hold whichever decoder handles the page, and the batch's libtiff-only choice should reach the page reader too.

Right now PageSource opens the file with FreeImage's multi-page reader. When that container fails, it calls FreeImage_Load on the path, which decodes page 0 straight away. Load then asks tiff_ for the page facts and tries FreeImage or libtiff depending on ShouldPreferLibtiff. The old-style JPEG path can still go to DecodeJpegStream. None of these steps looks at how many bytes the page will need, so the only real bound is how much memory the machine has. ConvertPages also builds PageSource with nothing but the input path, so the batch settings never reach it.

I'll add a byte ceiling to the constructor, keep it in maxDecodedBytes_, and make ConvertPages pass both context.batch.libtiffOnly and MaxDecodedPageBytes(context.batch.settings). Each decoder allocates the page whole, and the declared size is already in TiffPageFacts before any decoder runs. So the first check goes at the top of Load, once the facts are known. On a refusal, Load adds the refusal text from PageSizeRefusal(DeclaredPageOf(facts), ...) to the diagnostics, sets sourceDepth_ to 0 and returns an empty Bitmap. That is better than putting a guard in every branch, because one check covers FreeImage, libtiff and the JPEG fallback the same way.

A check in Load alone leaves gaps. In the constructor, the single-page FreeImage_Load decodes before Load is ever called, so that call needs the same declared-size check first. A small SizeRefusal(index) helper does this. If it refuses, single_ stays null, and the page count probably comes from the libtiff fallback, so Load refuses the page later with a proper message. There are also cases Load cannot judge. When tiff_.Facts fails, known is false and nothing is refused up front. The embedded JPEG stream may also declare different dimensions from the TIFF tags. For those reasons I'll also pass the limit into DecodeJpegStream and into DecodeTiffPage through a TiffDecodeLimits value, so each decoder can stop at its own real dimensions. Both signatures change in their own files.

Edge cases: SizeRefusal returns an empty string when facts are unavailable, so files that libtiff can't describe but FreeImage can read still load as before. How a zero or unset limit behaves depends on PageSizeRefusal and MaxDecodedPageBytes, which I still need to check. The tiff_.TakeMessages diagnostics are still collected before the refusal, so the user sees both.

Tests should cover these cases:
- A tiny file whose tags declare a huge width and height is refused with the size message and no decode is attempted.
- The same file in libtiff-only mode is refused the same way.
- A single-page file that FreeImage's container rejects is refused rather than loaded in the constructor.
- An old-style JPEG page whose stream is larger than its tags declare is stopped inside DecodeJpegStream.
- A normal page just under the limit still converts.
- ConvertPages passes the batch's libtiff-only setting through.